Expanding a very large group in the tree grid, such as one with a hundred thousand child rows, is slow. Every recount of the grid rows fills a node-to-row map with one entry per visible node. Expanding and recounting should stay cheap, and row lookups by node must still return the correct row.

Right now countGridRows clears nodeRows, and countGridRowsForRoot inserts base + count for every shown node while it pushes that node onto rowItems. So each recount builds a hash map as large as the visible tree, even when nothing ever asks for a node's row. rowItems already holds the same information, because a node's index in it is its row. I'll make the map lazy. The recount only marks it stale, and getRowFromNodesMap rebuilds it from rowItems on its first call after that, skipping null slots such as fixed and additional rows. Since getRowFromNodesMap is const, the map and the stale flag become mutable private members. Scanning rowItems linearly on every lookup would also work, but repeated lookups would then cost O(n) each, so a single rebuild that is then reused is better.

I still need to check any other code that reads or writes nodeRows directly, since it used to be public state and would now see a stale map. A test should expand a large group, then confirm that getRowFromNodesMap returns the right row for nodes before, inside and after it. It should also check that a collapsed or hidden node gives -1, and that the rows are correct when additional rows sit on top.